When a sync fails, the window's status bar message explaining why gets overwritten almost at once by the sync engine's next status text, so users can't read it. Window messages should stay for their full 15 seconds, and the engine's latest status should then appear in their place.

Right now setSyncStatus just calls show(message), so any engine status replaces whatever is on the bar, including a window message that setStatusBarMessage has just put up with its 15 s clear timer. The engine's status changes within moments, which means a failure reason or notice vanishes before anyone can read it. When the timer fires, clearStatusBarMessage shows an empty string, so the bar goes blank even though the engine may have a current status to report.

I'll keep the engine's latest text in a new member, m_syncStatus, and only show it straight away when no clear timer is running. clearStatusBarMessage then shows m_syncStatus instead of an empty string, unless the controller is terminating. I prefer this to a separate queue or a second timer because the existing m_clearTimer already marks when a window message is active. Only the newest engine status matters, so storing just that one is enough. The class comment and the setSyncStatus comment need updating to describe this layering. A test should check that a sync status arriving during a window message stays hidden, that it appears after the message clears, and that with no message active it shows at once.